The connection session runs on its own thread, but the status-poll state (whether status polling is paused, whether a key wait is active) lives in the main window. It is handed to every tick and shared by reference with the GUI host. Because of that, two threads touch the same flags, and the window's view can drift from what the session does. The session should own this state. Changes asked for by the window should take effect before the next tick, and the window should learn the resulting state as a copied value.

Right now `SessionThread::Tick` takes a `MonitorFlags` that the window builds and keeps. `GuiHost` is also built around a reference to that same `MonitorFlags`. So the pause counter and the key-wait flag are read on the session's thread while the GUI thread may be changing them. Nothing orders those writes against the tick. The window also has no reliable way to learn the state the session actually acted on. The test for ticks and a lost port shows how it looks today: it makes a local `MonitorFlags` only to pass it into `Tick`.

I want the flags to live inside the session. `Tick()` takes no argument. The window asks for changes through calls on the session: `PauseStatusPoll`, `ResumeStatusPoll` and `SetKeyWait`. These run on the session's thread, queued ahead of the next tick, so a pause asked for before a tick is honoured by that tick. The session reports back through a `PollStateChanged` signal that carries a copy. A `PollState()` accessor lets tests and the window read the current value. `GuiHost` then takes the session instead of a bare flags reference. Its questions probably have to become non-blocking (`Ask` with a callback), so that no event loop runs nested under the session's caller. Window close also has to wait for the disconnect to finish on the session's thread, not just process events once.

Pause and resume are counted. An unmatched resume must not push the count negative or re-enable anything it should not. The new test pins these down:
- While paused, a tick sends no `cmd::kStatus`.
- After resuming, exactly one status request goes out.
- The key-wait flag round-trips.
- The number of state notifications comes to five across the whole sequence.